When a user confirms an operation such as a device write while a background poll is still running, the controller waits for that poll inside the click handler. During the wait the window freezes. If the poll never ends, for example an identification of a panel that does not answer, the click hangs for the whole status wait. The operation should still wait for the poll instead of being dropped, but the window must stay responsive. If the wait runs past a limit, the operation should be abandoned and the strip should say that it was not carried out.

Today `post` spins in a loop while the mailbox is busy with a background operation and we are not inside a completion. Each pass calls `QCoreApplication::processEvents` with user input excluded, runs `completionStep`, and sleeps a millisecond whenever the mailbox is still not idle. Only after that does it check whether identification is required and post or chain the operation. The loop has no bound. A poll that takes the full status wait keeps the click handler stuck for that long, and one that never finishes keeps it stuck for good. The window paints, but it takes no input, so to the user it looks hung.

The cause is that the waiting happens synchronously on the GUI thread. My fix stops waiting in the handler and parks the request. When `post` finds a background operation still running, I store a `HeldPost` holding the code, the data, and the current `runningPreconditions_`. I start a single-shot `holdTimer_` and return true immediately. I capture the preconditions at click time on purpose: by the time the held post is released, the dispatch action has returned and `runningPreconditions_` probably describes something else. The post itself moves into `postNow`, which takes the preconditions explicitly and keeps the existing identified check, the chain-versus-post choice, and the not-posted message in the strip.

I considered keeping the loop and simply adding a deadline. That would still block the window for the whole deadline, so I rejected it. The machinery already has a tick-driven completion step and a `deferred_` mechanism for clicks, so releasing from those points fits the design. `releaseHeld` only acts when something is held and the mailbox is idle. I call it from `completionStep`, both when nothing is done and after a completion has been acknowledged. I also call it from `pollTick` before deciding whether to post a new poll. `pollTick` has to skip its poll while something is held, otherwise a fresh poll would overtake the user's operation each time.

The timeout goes through `dropHeld`. It clears the hold and shows `kNotPostedText` in the error colour. That matches what the user sees for a refused post, with no separate message. The interval defaults to 1000 ms, and `setHoldLimit` lets tests shorten it. Two cases need care. Only one operation is held at a time: the hold condition includes `!held_`, so a second post while something is already held falls through to `postNow`. Inside a completion, posts still chain directly and are never held.

The return value changes meaning. True now includes "held, will be tried later", so callers that relied on true meaning "posted" need a look. The header comment should say that false means refused at once. `QThread` and `QCoreApplication` are no longer used here, so their includes go. I also add `holding()` to the header so tests can observe the hold.

A test should make the question box's handler post an `OpPoll` that the worker never runs, then click write. It should check that the click returns with the operation held, spin past a short hold limit, and then check that nothing is held anymore. The mailbox must still show only the poll, the strip must show the not-connected text in the error colour, and the test should clear the op afterwards. The existing test for a click during a poll should keep passing through the release path.